The variable operation is one of the most frequently run commands in event scripts. Every run of it goes through the full handler. That handler deals with ranges, database cells, indirection, real mode, string targets and reports, even when the command is a plain store of a whole number into an ordinary variable. This common case costs as much as the rarest one. I want the plain case to run along a lean path that the dispatcher can also use inside its loop. The results must stay exactly the same in every case, including the unusual ones.

Today `CmdVariableOperation` is one long member function. It reads argument 1 as the first target and argument 4 as a flag word, with the kind in bits 8–11. It then loops over a possible range of targets and builds a database cell address from three further numbers when the target names the variable database. It follows indirection on the target and on both operands, reporting an error when an indirect operand is at or below `kLastLiteral`. It falls through to `StringForm` when the target is not a number. Finally it computes the value, writes it with `WriteNumber` and reports a range that was cut short. All of this runs for every command, including the overwhelmingly common shape: one literal or variable operand stored into one existing variable.

I am making the plain shape cheap, and I am doing it by taking out a fast form, not by adding early exits to the handler. The dispatcher is also being reworked so that the most frequent commands run inside its loop without a handler call. Those forms live in a shared header so both the loop and the handlers can call them. `PlainNumberForm` goes there. It declines when the command has fewer than five arguments, when any of real mode, indirect target, either indirect operand or range is set, when the kind is above 7 or the operator above 5, when the target slot is not an existing variable of a set, when a write watch is active, or when an operand is not a plain read. Declining changes nothing, so the handler can always fall back safely.

The handler becomes `if (!PlainNumberForm(command)) GeneralForm(*this, command); return true;`. The old body moves into an anonymous-namespace free function `GeneralForm(Game_Interpreter&, const Game_EventCommand&)`. Each implicit member call becomes an explicit `context.` call (`ReadNumber`, `WriteNumber`), and the `ReadOperand` and `StringForm` helpers that already took the interpreter now take `context` in place of `*this`. Each early `return true` becomes a plain `return`. I mark it `[[gnu::noinline]]` so that the large general body does not get inlined into the handler next to the always-inline fast form. The free function has to sit inside the anonymous namespace, so the namespace's closing brace moves below it.

The flag enum (`kNarrowResult`, `kRealMode`, `kLiteral1`, and the rest) must be shared, because the fast form tests the same bits. I move it into `command_forms` and pull it in with `using namespace command_forms;`. That way the general form keeps the unchanged names and there is one definition of the bit layout. This file needs `command_forms.h` and `value_watch.h` included. The branch handlers are changing in the same way elsewhere, along with `kCaseEntered` and `PopLoop`.

The edge cases all sit at the boundary between the two paths. A string target must still reach `StringForm`; the fast form's check for a slot in an existing set should exclude it, but I need to check that `SetSlot` returns null for string IDs. The database target of 1,100,000,000 must not be taken as a plain slot. Random and trigonometric kinds (above 7) and operators above 5 must decline. A write under a watch must go through `WriteNumber` so the watch sees it. The fast form must also match the general form's narrowing and overflow behaviour for operators 0 to 5.

Tests should run each operator and kind through both paths and compare the stored values, including the overflow and narrowing cases. They should confirm that indirect forms still report errors for operands at or below the literal limit, that range writes and cut ranges behave as before, that string and database targets are unaffected, and that with a watch active the watch records the write.